The scan layer's job code still depends on the window layer. It includes WindowTexts and Controls so it can offer overloads that report progress straight into the window's controls. The scan jobs should depend only on their observer interface, so that scan builds and tests stand apart from any window code.

Today this file defines OriginalJob, ComparisonJob and MatchingJob twice. The real versions take a JobObserver. The thin overloads take Controls, build a WindowTexts from the settings' progressIntervalMs, and forward the call. Those overloads are the only reason the scan file includes WindowTexts.h and the header includes Controls.h. MatchingJobSettings exists only to carry that interval. In the same way, OnRebuildClick keeps the results code tied to Controls.

I'll delete the Controls overloads, MatchingJobSettings, the WindowTexts include, and the comment line describing the overloads. The window side keeps the same behaviour through a WindowJobs header under window/. Controls, RowStore and WindowTexts move there too, and SlowFileStatusText moves into WindowTexts. I'm not keeping forwarding shims in the scan layer, because they would keep the dependency alive.

Every caller and test that included scan/Jobs.h or scan/Controls.h has to switch to the window/ headers. A build of the scan sources with no window headers on the include path is the check that matters.